Boolean path operations slow down badly when one contour crosses a great many others, for example a single square laid across thousands of rings. The contours that get dropped from the final result are also removed one at a time from the result list, and each removal goes through the whole list again. On large inputs the operation can reach its time limit or feel frozen. I want these operations to scale to inputs with thousands of contours while producing exactly the same output as they do today, and I want cancellation to stay responsive throughout.

At present `combine` removes contours from `finalList` by calling `std::erase` once for each removal. Every call scans the entire list, so dropping many contours costs quadratic time. `markCrossingsAsEntryOrExitWithBezierGraph` loops over each contour and each contour it intersects, and calls `markCrossingsAsEntryOrExitWithContour`. That call walks the whole crossing loop of our contour from its start edge, visiting every crossing with every other contour, and it also recomputes `selfIntersectingContours()` for the other contour. With one contour crossing N others, the walk costs N times the crossings on it, which is quadratic again. The self-intersecting lookup is also repeated for every contour that crosses the same `other`.

For the removal I collect the contour pointers in an `unordered_set` and run a single `erase_if` after the switch. The list order stays the same, and erasing a contour twice does no harm. The removals run only after the switch, so the code inside the switch still sees the full `finalList`. I need to confirm that none of it reads the list and depends on earlier removals. For marking, I compute the contour's `crossingWalk()` once. It groups the non-self crossings by their counterpart's contour and records each one's position on the walk, so marking against one other contour only touches that contour's crossings plus the crossings of its self-intersecting contours. I build the walk only when there are at least two others, because for a single one the plain walk costs the same. The other contour's `selfIntersectingContours()` result is cached in a map keyed by that contour and passed in by pointer. The containment check then runs over that list instead of calling `contourAndSelfIntersectingContoursContainPoint` again.

The walk stays valid only while the crossings are unchanged. Marking sets flags on crossings and does not add or remove them, but I need to check that inside the contour-side code. The ordering by walk position must match the unaccelerated walk so that entry and exit alternate the same way. That code lives in the contour file and takes optional arguments, so existing callers keep their current behaviour.

I am adding a cancel/time-limit check inside the inner loop, since one contour can now have thousands of inner iterations. Tests should confirm that union, intersect, difference and xor produce the same results with and without many crossed contours, including holes and self-intersecting others. A large square-over-rings case should also finish quickly.